A workstation database made with `velta-admin init-db` has no list of tables to export in its settings. Its exports then leave out the register and the questionnaires that the regional centre needs. A newly initialised workstation should be ready to send them. If the settings cannot be written, the database should still be created and the failure should be reported.

Right now the init-db branch calls TSchema::CreateWorkstationDatabase, prints that the database was made and returns 0. It does nothing to the settings, so the "Workstation-To-Server Replicated Tables" section is never written and the export list holds only the fixed tables. TAppInfo::EnsureExportTableSection fills in the default tables only when the section is missing, and leaves an existing or empty section as the administrator set it. So I call it here and print a line when it actually writes something. I build the TAppInfo from TFileLocations::For on a "velta" path next to the program, which is probably the same location the workstation reads. That is my inference and needs checking.

Writing the settings is secondary to creating the database. Any std::exception goes through ExceptionText into err, and the command still returns 0. A test should check three things. A fresh init-db writes the section. A second run leaves an existing or empty section untouched. A settings file that cannot be written still leaves velta.db in place.